When an answer to a chunk-read request gets lost, the mouse may already have carried out the request. The automatic resend then reads the following chunk, and the host files that data under the chunk it asked for, so the rest of the block is shifted without anyone noticing. Block reads must never accept shifted data. A chunk read whose earlier attempt went unanswered should count as failed, so the reader starts again from that point.

At present ReadChunk makes a single Exchange call with kReadChunkTiming, and that call does all the resending internally. ReadChunk only finds out whether some attempt worked in the end. It cannot tell an attempt the mouse refused, which was not carried out, from one where every poll failed or reported not ready. The second kind may still have advanced the mouse's read pointer. If a later attempt succeeds after one like that, its data belongs to the next chunk, and copying it into chunk_ shifts everything that follows. I plan to run the attempts myself. I'll give Exchange a copy of the timing with attempts set to 1, loop up to kReadChunkTiming.attempts times, and set a flag whenever a failed attempt leaves report_.ack() at kAckPending. If a later attempt then succeeds, I return false without copying anything, and the reader re-issues the block command from that chunk. Refusals still get resent as before. The traffic on the wire stays the same, because the number of attempts is unchanged.

I thought about lowering the retry count to 1, but that would also give up the safe resend after a refusal. For tests, I want the simulated mouse to be able to lose every poll of the first attempt partway through a block read. ReadChunk should then fail, the mouse should show two kNextReadChunk executions, and the next ReadChunk should return the chunk after that (bytes 12–18). That needs fault options on the simulated mouse that only start after a given number of reports, and I still need to check how those are implemented.